Knowledge about each kind of terrestrial observation is scattered across the code. The estimation report has its own letter list, headers and set switch, and other modules hardcode letters such as S, Z, L and D or list sets by hand. Adding or changing a kind means editing many places that can drift apart. Everything should draw on one shared description of the kinds so they stay consistent.

Today the estimation class carries its own private table of kinds: a letter, a title, a column header, a name count and two average labels, with NajdiVrsto falling back to the first entry. Alongside it sit switch-based helpers: Zbirka(tip) maps a letter to TO.TOH, TO.TOHdif and the rest, and KotnaEnota(tip) and Komponent(tip) decide the angle unit and whether a kind has Dim rows. The same facts are repeated elsewhere. The station code tests letters to decide which kinds carry a station and which carry heights. GetDataSum adds up the sets by hand, and the relative ellipse code lists its connecting sets literally. The shared TerObsVrsta row already exists and carries these facts, so the fix is to have every caller read from it.

In the header I forward-declare TerObsVrsta and replace the three char-taking helpers with Vrsta(), Komponent(), Zbirka() and KotnaEnota(). All of them work on the current kind that SetPar stores, which removes the need to pass the letter around. Swapping only the private table for another lookup would leave the switches in place, so I am not doing that.

SetPar's comment should stop naming the letter string and instead say a letter ends the run when its kind does not enter the model. One edge case needs care: NajdiVrsto silently falls back to H for an unknown letter. I need to check that the new lookup cannot be reached that way.

Tests should pin down three things: that the report headers and averages are unchanged, that nobs still counts Dim rows for C and V, and that the height printout still covers only the kinds that carry heights.